The generated reports (complex model IV, summary and unstable-connection) show only the zone table. Readers want the map of the zones to appear in the document right after that table, so the report shows both the zone figures and the picture of the zones.

Today buildComplexReport takes the run and the ZoneTable, fills the text bookmarks from complexBookmarks(), writes the grid of rows at kComplexRowsBookmark and returns the docx. Nothing in it places a map. The summary and unstable builders go through buildZoneReport with just a table. I'll add a const ZoneMapData& parameter to all three builders. That way the caller, which already holds R0 and the overpressure zone, passes both. In model4ReportCommand it can hand over {run.result.R0, zone}.

For the complex report, the map gets its own bookmark, kZoneMapBookmark, in complexBookmarks(). Because of that it has to be dropped from the text bookmarks before fillTemplate, the same way kComplexRowsBookmark is. It then gets filled after writeGridTable with fillZoneMapBookmark. Every caller needs updating, and so do the header comments. The complex template probably needs the new bookmark too, since a missing one throws docx::DocxError. A test should check that the bookmark is consumed and that the map sits after the table. It should also cover the clamped-overpressure case.